The Schedule command should fail at once when no Clients are checked. Today it opens the image, checks the disk space and then starts its "Set Schedule Time" countdown even with an empty target table. The user only hears "No clients have been checked (discovered) !" when the countdown ends and the copy begins. Schedule should report this, as it reports an unopenable image or low disk space, before the countdown starts. The Copy command keeps its current behaviour.

CopyFlow::prepare opens the image, calls rebuild_target_table(true), checks the partition summary and then checks space. It never looks at how many targets there are. The Copy command reports an empty table later, in Copy start inside the Transfer dialog, with CopyEngine::kNoTargetsText, and an existing test expects that dialog to close at once after the message. So prepare cannot refuse an empty table for every caller without changing Copy. I'll give prepare a `require_targets` flag that defaults to false, so Copy's call stays as it is and Schedule passes true. The check has to come after the rebuild, because the count is only valid then, and before the image-format and space checks, so that the missing-Clients message comes first.

run() already reads tables().target_count while holding the client_table semaphore. I'll move that into a private target_count() helper so prepare and run share the locked read. The test should discover Clients without checking them and confirm that Schedule returns false with exactly that message and never runs the countdown. A missing image should still give "Could not open …". After check_all, a too-small disk should produce the low-space list for PC-1, again without a countdown. A cancelled countdown should return false, and an ended countdown should return true without opening a transfer dialog or sending a copy start to any Client.